Two test fixtures each keep their own copy of the routine that puts every shared global back to its process-start value. The copies must be kept in sync by hand. A value added to one and missed in the other leaves state leaking between tests. There should be one shared definition that both fixtures use.

This fixture, which closes all windows and then resets globals before each test, has a static resetGlobals that sets every Globals value to its start state. Examples are Nx 300, Ny 400, sinPhi 0.6, theTime 72 and stUnits 3, and it also clears x_units and y_units and nulls the system, thing and printer-setup pointers. The diagram test header has an inline resetGlobals with the same assignments. Two copies will drift: any new global, or a changed start value, has to be edited twice.

I'll put one inline resetGlobals in a shared GlobalsReset.h, include it in both test files, and delete both local copies. The call in the fixture setup stays the same. The shared version has to be a free function, not a static member, so both fixtures can call it unqualified. A test should check that after the reset each global matches the values listed above, so both suites start from the same state.